Every layout run plans the sawing for each of its plans, but the chosen result is planned again afterwards by the layout command and when the document keeps a calculation. The result should carry the run's own saw plan, so outputs and plan figures agree and nothing is planned twice.

Today MakePlans plans the sawing only on each plan.Ret. For the cheapest plan, the result is copied into plan.Ret first, so `result` itself leaves the run with no saw plan. That is why RunLayoutCommand and CNestrixDoc::KeepCalculation both call PlanSawing on the returned data unconditionally. The result's saw plan then comes from a second pass rather than from the one the plan figures were computed with. I'll have MakePlans run PlanSawing on whichever CRetData it just assembled, `result` or `plan.Ret`, before the cheapest is copied into its plan. Both then carry the same saw plan. I'm renaming the `made` list of picks to `taken` so `made` can name that target.

I won't drop the callers' PlanSawing outright. RunLayoutCommand breaks out for outcomes other than Placed, and those paths may never reach MakePlans. So both callers plan only when SawingFits says the data lacks a saw plan matching NokoHaba and MinOffcut. Tests should check that a placed run's result keeps its run-made saw plan unchanged, that each plan's figures match its saw plan, and that a non-placed outcome still gets one.